The history list in the paths UI is sorted using a comparison helper from the cell-comparison module. That ties a UI history feature to spreadsheet-cell comparison logic it has no business depending on. History entries should be ordered by the platform's general text ordering instead, with the sort staying stable.

SortEntries builds an index vector with std::iota and stable-sorts it by the folded strings, using quorvex::CompareCellTexts. That helper comes from compare/ComparisonOrder.h and is meant for comparing cell contents. Pulling it into HistoryEdits makes the UI code depend on the compare module only to order plain strings. I want to switch the include to platform/TextOrder.h and call quorvex::platform::CompareText on folded[a].c_str() and folded[b].c_str(). The less-than-zero test and std::stable_sort stay as they are, so entries that compare equal keep their original order.

Passing c_str() means the comparison stops at the first embedded null. History text probably never contains one, but that is worth confirming. I also still need to check that CompareText orders case, digits and non-ASCII text the same way CompareCellTexts did, so the visible order does not change unexpectedly. If nothing else in this module uses the compare library, the build dependency can probably be dropped. A test should sort entries that fold to equal strings alongside distinct ones and check the resulting order and that ties keep their original positions.